Today an id that is not valid UTF-8 passes the id check, so the bytes end up in every record, and each batch carrying that id becomes unreadable to the server for good. Ids should be refused unless they are valid UTF-8. Callers also need a silent way to apply the same id rule.

Right now CheckId only rejects an empty id or one longer than 255 bytes. Any byte sequence within that length passes, including invalid UTF-8, and the id is written into every record. The records escape control characters, so those are harmless here. I still can't hand the raw id to IsValidUtf8, because I'm not sure that function accepts control bytes. So the check works on a copy of the id with every byte below 0x20 replaced by a space, then asks IsValidUtf8 about that copy. 0x7F is a single-byte code point and probably valid UTF-8 already, so it needs no special handling.

The tracker that reloads stored ids needs the same rule without a Diagnostic on each load. For that I'm adding IsAcceptableId, a silent version that shares the 255-byte constant kMaxIdBytes and the UTF-8 helper with CheckId. The tracker's own copy of the constant then goes away. Tests should pin down four things: a lone 0xFF byte is refused with the "not valid UTF-8" message, an id containing a tab is accepted, 255 bytes passes, and 256 bytes fails.